When a save leaves out channel tracks, the clips of a channel track that also plays clips of its own and the whole channel tracks are found by two separate walks of the session through the same traversal. The walks should happen once, with both results coming from that one walk, so the save does the work a single time and the two results cannot drift apart.

Right now CHANNEL_TRACKS_PLAYED_BY_HEAD and CHANNEL_CLIPS_PLAYED_BY_HEAD each call each_channel_track_played. The first keeps the tracks reported with whole set. The second keeps every played clip, paired with its track, for tracks where whole is false. SaveGuard::leave_out_channel_tracks calls the clips one first and then the tracks one, so every save walks the session twice. Between the two walks it runs DELETECLIP, which means the second walk sees clip lists that have already been changed. I'd prefer that both answers come from the same state, taken before anything is unlinked.

I'll add one entry point, PLAYED_BY_HEAD. It returns a small struct holding tracks and clips, and it fills both in a single walk with the same whole/else split as before. SaveGuard takes that snapshot once and then iterates it. CHANNEL_TRACKS_PLAYED_BY_HEAD is probably still called elsewhere, so it stays as a thin wrapper. The clips-only function goes away, and the SaveGuard comment that names it has to be updated too. A test should pin down that a save with a mixed channel track leaves out the same clips and tracks as before, and that the order of both lists is unchanged.